Little-endian integer reads and writes are hand-rolled separately across the codebase: in the LZSS block reader and writer, the BMP reader, and helpers declared in a BMP header. I want a single shared implementation used everywhere, so the byte-order logic lives in one place and stays consistent.

Right now read_u32le in this decoder loops four times over read_byte, shifting each byte in and returning nullopt as soon as a byte comes back negative. The same shift-and-or pattern shows up in the block writer's start_block, in stretch_block's decoding of the declared length, and in the BMP reader's u16 and u32. The put_u16le and put_u32le stores sit in the BMP code even though the codec needs put_u32le too. I'm moving all of these into one little-endian header and having every site call get_u32le, get_u16le or put_u32le from it. Each duplicate is correct on its own, but once they are spread around they can drift apart.

In this file I'll read four bytes into a std::array with read_span. If the count that comes back is not four, I return nullopt, so a short read at end of stream still fails the same way it does now. I need to check that read_span returns the number of bytes read and does not throw. The BMP writer's callers should now get put_* from the shared header. For tests, I'll pin down a round trip of known byte patterns such as 0x01020304 and 0xFFFFFFFF, and check that truncated input of 0 to 3 bytes yields nullopt.